The design layer's printing helpers still live in a bare top-level `design` namespace, and the Qt forms that use them sit in a top-level `gui` namespace. The rest of the project already uses `bs`, as in `bs::Picture`, `bs::Printer` and `bs::FormatFixed`. The headers are also included by short paths like "design/Printing.h", which leave it unclear whether a file belongs to the Qt-free core or to the GUI. I want the design and GUI code nested under `bs`, with includes that say which side each file is on. Everything should build and behave exactly as it does now.

At present the report and balun printing code declares `ReportLines`, `PrintReportLines`, `BalunUsable`, `FixLabels`, `BalunPrintTitle` and `PrintBalunPicture` inside `namespace design`. The same file already reaches into `bs::` for `bs::Picture`, `bs::ThePrinter`, `bs::TheDialogs` and `bs::FormatGeneral`. `YagiVar` is written without a prefix. The forms in `TfmBalunBox` and `TYagibaseform2` are in `namespace gui`. So one project is split between a `bs` namespace and a couple of loose top-level ones. That invites collisions, because `design` and `gui` are generic names, and it makes the layering hard to see.

The move puts the printing code in `bs::design` and the forms in `bs::gui`. It also sorts the headers under "core/…" and "gui/…" prefixes: Printing, Design, Entry, the state and the platform Printer/Dialogs/Numbers go in core, while BalunF, DesignPictures, ErrorGuard and Text go in gui. Printing.h is Qt-free and sits in core. BalunF, which pulls in QShowEvent, sits in gui. The include list of each file then shows which side it depends on.

I could add a `using namespace bs;` or a namespace alias to each file to save typing. I would rather spell out `bs::design::` and `bs::YagiVar::` at each call site. Once code sits inside `bs::design`, a bare `YagiVar` would still resolve through the enclosing namespace. Writing the qualified name anyway keeps the declarations readable when grepped. It also keeps the style the file already uses for `bs::Picture`. The function bodies themselves do not change: `FixLabels` still renames "coax" to "User defined coax", and `BalunPrintTitle` still builds the same string.

The tests in this file sit outside `bs`, so every `design::` call there has to become `bs::design::`. That covers `ReportLines`, `PrintReportLines`, `PrintBalunPicture`, `NoteCoax`, `BalunPrintTitle`, `FixLabels` and `BalunUsable`. The screen tests need the same treatment. Their `using gui::TfmBalunBox` and similar declarations become `bs::gui::…`, and references like `design::DipoleSketchLines`, `design::StoreDesignInputs`, `design::EntriesFromState` and `gui::VersionText` get the `bs::` prefix. The build files probably need their include directories checked so that the "core/" and "gui/" prefixes resolve. Other sources that include the old paths or name `design::`/`gui::` also need a look; any one missed fails to compile rather than misbehaving.

One thing to watch is lookup inside `bs::design`. An unqualified name that used to find a global could now find something in `bs`, though I don't expect any clashes here. Test helpers such as `NamedPicture`, which derives from `bs::Picture`, already use the qualified base, so they are unaffected.

The tests should show that nothing observable moved. `ReportLines` still splits "a\r\nb\r\n\r\n" into {"a", "b", ""} and gives an empty vector for "". Cancelled print dialogs still print nothing. The balun title stays "Balun for 144.1 MHz using 687 mm loop of RG-58 (PE) ". `BalunUsable` still accepts 0.66 and 1 and rejects 0, 1.5 and -0.2. These assertions keep their expected values and change only the qualification, so a passing run confirms a pure rename.